The `searchDatabasesV0Texts` map initializer has extra spaces used to line up columns, so it does not match what the project's formatter produces. The formatting check should pass on this file without any change to behaviour or to the mapped strings.

Today `searchDatabasesV0Texts` builds a static map from each `SearchDatabases` value to its V0 text: ADDRESS, DOCUMENT, PROJECT, SERVICE, ARTICLE and EMPLOYEE. The first entry of each row is padded with extra spaces so the second column lines up. That hand-made alignment is probably not what the configured formatter produces, so the file differs from formatter output even though the content is fine. I will drop the padding and leave a single space after each comma, keeping the same three rows of two pairs. The keys, the strings and the order all stay the same.

I am not adding formatter-off markers to keep the alignment. That would leave an exception in the code for a purely visual gain. The `fieldTable` tuple in `SearchModelValue` gets a similar reflow. Other hand-formatted spots may still need a look. No new test is needed, because behaviour is unchanged; existing tests of the V0 text mapping should still pass, and the format check should come back clean.